When the detector finds an object but its cut is incomplete, the result keeps only the partial cut. A cup, for example, may come back as just its rim, even though the salient map covers the whole cup. This happens both when the user points at the object and when the picture's subjects are gathered. The salient cut of the same object should fill out the detector's cut. It must not do so when that cut is mostly backdrop or belongs to another object. A salient cut that spreads into a person the detector already knows should leave that person out.

Today, `objectAt` returns the detector's instance whenever one lies under the point, and the pointed salient cut is never run. The existing test pins that down with `pointedCalls == 0`. In `subjectInstances`, a salient region counts as explained when at least half of it lies on the detector's instances, and an explained region is simply skipped. So when the detector's GrabCut keeps only part of an object, nothing makes up the rest. A cup comes out as its rim even though the salient region holds the whole cup.

I want an explained region, or the pointed cut, to grow the instance it belongs to, but only when the two are the same object. The owner is the instance that holds most of the region. For the pointed cut, it has to contain most of that instance and must not be much larger than it. I'm planning 0.7 of the instance held and at most 2.5 times its area. The whole picture's salient map is coarser, so a region from it may be at most 1.5 times the instance's area. Anything larger probably runs into the backdrop.

Growing the instance must never take pixels from other instances. The grown soft mask should be the maximum of the old one and the region's soft mask, with the other instances cleared out of it. I considered a simpler approach that would just replace the detector's mask with the salient one. That would throw away the detector's finer edges and its split between neighbouring instances.

This means `objectAt` now always runs the pointed cut, so the old test that expected no pointed call becomes wrong. I'll rename it to say the instance stands without a salient cut, and keep only its area check. The header comment for `objectAt` needs to say the instance is completed by the cut when it is the same object. The existing test for explained salient regions also changes meaning. Its person salient region, offset by two pixels, now completes the person. The union of the two rectangles is the person's area twice, minus their intersection, and the lamp is added on top.

For new tests, I'll cover three cases. First, a rim of 60×30 under the point with a pointed cut of the whole 60×60 cup: the matte must be the cup, and the pointed cut must run exactly once. Second, a pointed mask covering the whole image must leave the rim alone. Third, a band from y 30 to 70 holds only 20 rows of the 30-row rim, which is two thirds and under the share, so it must also leave the rim alone. On the subjects path, a rim of 60×45 with a salient cup region overlaps by three quarters. The cup is then within 1.5 times the rim, so instance 1 must become exactly the cup. A person beside it must stay untouched, and the instance list must remain {1, 2}.

The last case is the pointed cut running into something the detector knows. A person stands just above the pointed thing, and the salient map covers both, plus a thin sliver beside the person that the detector's mask misses. The matte must hold all of the thing and nothing in the box around the person and the sliver. The sliver is the edge case. Once the person is removed, it is probably a piece detached from the thing, and it should be dropped rather than kept as part of the object. I still need to check how the salient file groups pieces of the map near the point.